The module combo-box tests drive the control in an unrealistic way. They set the item index directly and then fire the change handler by hand, which no user can do. As a result they can pass even when the combo box is not reachable, or when a real selection would not trigger the handler. The module-change tests should pick an item, or enter text that matches no item, the way a user does with the keyboard.

Right now the station-control tests call `SetItemIndex` on `cmModule` and then call `OnChange(w.cmModule)` themselves. That checks the handler's logic, but it skips the widget. Nothing confirms that the combo box is reachable, or that a real change of selection fires `OnChange` at all. The case with no selected item is the least realistic one. It forces index -1, which a user can only reach by typing text that names no entry.

The fixture is gaining two helpers. `ChooseItem` checks `Reachable()` and steps with Up or Down key clicks until `ItemIndex()` equals the target. The loop is capped at `count()` steps, and the helper asserts the index at the end. `TypeInto` selects the line edit's text and types new text. I'll use `ChooseItem(w.cmModule, 0)` and `ChooseItem(w.cmModule, 1)` where the tests set 0 and 1. For the unselected case I'll type "x" and assert that `ItemIndex()` is -1 before checking that the saved type stays 3. Without that assertion the test could pass for the wrong reason. One catch is that key stepping only emits a change when the index really moves. If the combo already sits on the target, no handler runs. The expectations probably assume it starts elsewhere, and that is worth a check.

The end-to-end exit test sets the module the same hand-driven way, so it switches to `ChooseItem` as well. The expected saved types, link `ModuleType` and page module types stay as they are. The tests should still pin those values, now reached through real input.